The widget layer's public interface carries queries that only the tests use: whether a view has an update pending or holds the mouse capture, a menu item's state, and a status-bar pane's width or enabled flag. Production code should not carry these. The tests should still be able to check the same facts without any product code depending on them. The message handed to pre-translation also packs the pointer position into 16-bit halves, so negative positions only survive as raw bit patterns. Positions should stay real points with their signs. A right press above and to the left of a dragging view should open the context menu exactly there.

Today CView exposes IsUpdatePending and HasCapture, CMenu exposes GetMenuState, and the status bar exposes GetPaneWidth and IsPaneEnabled. The view, selection, file, render, context-menu and main-frame tests all call these directly. The record that a view builds for pre-translation stores the cursor position Win32-style in lParam. The forwarding test checks 7 | (9 << 16) for a press and 0xFFFD | (5 << 16) for a move to (-3, 5). That last value is a packed word, not a negative number. Any consumer has to sign-extend it correctly to get the position back, and the message carries no point itself.

I want the record to carry the position as a QPoint field, pt, so (-3, 5) stays (-3, 5) with no packing. The forwarding tests should then compare pt directly, and the move test's name should say the negative position is kept, not packed. Anything that still reads lParam from these records probably needs a look, and so does the context-menu path, because it probably turns the press position into a menu location. I'll add a ContextMenuTest case for that. It moves the frame to (300, 200), starts a left-button drag at (50, 40), and sends a right press at (-20, -7) with both buttons held. It asserts the menu shows once, at the view's mapToGlobal of that point, and then releases the drag.

For the query methods, I could mark them as test-only with a comment or keep them public. Both leave production code able to call them. I'd rather move these checks behind a TestAccess<T> template in a header under tests/common, WidgetTestAccess.h, declared a friend of each widget. It gives static forwards: IsUpdatePending and HasCapture for CView, MenuState for CMenu, and PaneWidth and IsPaneEnabled for CStatusBar. The widgets then keep these details private or protected, and only test code includes the accessor. Each widget header needs the friend declaration, and every test that used the old calls must include the new header and go through the accessor. The status-bar header include also becomes platform/widgets/CStatusBar.h in place of CStatusBarWnd.h.

The assertions themselves must not change. Pane widths stay 70, pane 3 starts disabled and turns on when Ctrl is held at the next pass, the capture clears after release even when released twice, and update-pending clears after UpdateWindow. Only the way these facts are read changes. The new negative-coordinate menu test and the kept-negative move test cover the behaviour I want to fix in place.